The dialog preview tool can show the profile, add-job and options dialogs, the splash screen, the about box and the help window, but it cannot show the main window. So there is no quick way to look at the main window's layout, job list and status column with realistic rows, or to check how it holds up at a large font. I want the preview tool to show the main window too, filled with a few sample jobs in different states. It must never touch a real session's saved job list, and it should be able to render all of its windows at a chosen larger point size.

Today the preview program builds a throwaway settings record in a QTemporaryDir, picks the widget by the name passed as its first argument, and prints a usage line listing profiles, addjob, the options variants, splash, about and the two help views when the name is unknown. There is no branch for the main window. MainWindow needs more to construct than a dialog does: it takes an encoder and a PendingJobs object. So I create an sw::enc::Encoder and a PendingJobs in main and hand both to the window.

An empty job list would say little about the layout, so I add three jobs through window->jobs().add: MP3 sources under ~/Music with matching .wma targets and the general profile. Then I set row 1 to Done and row 2 to Failed with the text "file not found", which puts several states next to each other in the view. The files do not need to exist, because nothing is started. I also add "main" to the front of the usage text.

The real risk is the kept job list. PendingJobs probably reads and writes its file under the XDG state location, and the crash-recovery tests wait on that file. A preview must neither bring back a real user's unfinished jobs nor overwrite them. Settings already live in the temporary folder, so I point XDG_STATE_HOME at that same folder before anything builds a PendingJobs. Setting an environment variable is simpler than adding a path parameter to the engine just for a tool. I still need to confirm that PendingJobs picks up the location at run time and does not cache it earlier.

For the large-font check, a SONAWELL_PREVIEW_POINTS environment variable sets the application font's point size when it is positive. An unset or non-numeric value reads as zero and leaves the default font alone. It applies to every preview window, not just the main one. There is nothing new to unit-test in a preview tool. Manual checks: "main" shows three rows in their states, the tool leaves no job file in the real state folder, and the font variable takes effect.